Opening a calculation always starts the file dialog in the Documents folder, even when the user just worked elsewhere. After opening, the evaluation window also does not know which file it came from, so saving does not propose that file. Opening should start in the folder used last, and saving should offer the file that was opened.

Right now StandardDialog ignores its caller's wishes for opening. It always passes the Documents location, and FrageBerechnungZumOeffnen hands it an empty string. Saving joins the suggestion onto Documents too, so a project kept in another folder means navigating there every time. The recent-file list already records absolute paths. So I will derive the start folder from the first recent entry whose directory still exists. I fall back to Documents only if it is a real directory, and otherwise to the home path. The save proposal uses an absolute suggestion as-is and joins a bare name onto that same folder. The evaluation window also has to be told its file when it opens one. Then its save button can propose that path instead of a fresh name.

In the window test, I capture the folder the dialog receives. After opening the files from the test's pfade list in turn, I check that this folder equals the directory of the last file opened. After each open, I also check that TTestAuswertung::Datei holds the opened path. The cancelled open must still leave the call count unchanged.